A query report screen still supports two ways of producing a view's statement. One is the declared criteria statement. The other is an older path where the screen hands over raw SQL and the date range is bound as positional parameters. Keeping both means duplicate behaviour and screens that skip the criteria, branch scope and planning. Every view should run through the declared criteria statement, and the old path should go away.

Today cmdQuery1 branches. When m_spec.criteria.statement is set, it reads the criteria, fills in the branch scope and passes the result through planned. Otherwise it calls the virtual viewSql, whose base version throws std::logic_error, and pairs that SQL with viewParameters. The default parameters are the begin date and the day after the end date, or nothing when the date pickers are missing. Screens using that fallback bypass branchScope and planned entirely. The remaining user I know of is the probe list screen. It can move to a CriteriaOf declaration, with its statement function reading the range through c.range.bound("BillDate").

I'm deleting viewSql and viewParameters outright rather than keeping them as deprecated overrides. Leaving them would keep the second path alive. A spec without a criteria statement now simply throws the same "the view has no statement" logic_error up front. Views with ownCells return earlier through writeCells, so they are unaffected. The header comment and declarations have to change too, along with any other subclass still overriding viewSql, which I still need to search for. A test should check that the probe list's views produce the expected statements with the range bound, and that a non-ownCells view with no criteria statement throws.